The setup wizard's sources are wrapped at a narrower width than the project's formatting style, so declarations and calls break across lines where they would fit on one. The WidgetId enum also packs several values onto shared lines. The code should match the current formatter's output, with a wider column limit and one enumerator per line. This keeps reviews free of formatting noise and keeps formatter runs from rewriting these files. Behaviour must stay exactly the same.

The wizard header lays WidgetId out as two long lines holding ID_BACK through ID_LANGUAGE. The draw_frame declaration wraps after `window` and the SetupWizard::frame declaration wraps after `width`, which suggests an older column limit. The sibling files have the same kind of early wraps: the Application interface, shell_handle_event, draw_page, draw_chrome and draw_bottom_buttons, plus several draw_paragraph calls. Nothing is broken. It is only layout that no longer matches what the formatter produces at the wider limit. I will reflow everything to that output rather than hand-pick lines, so a later formatter run makes no changes.

For the enum, I put each enumerator on its own line. That reads better and makes future additions one-line changes. The numeric values 1 through 9 stay exactly as they are, because widget ids must stay stable across frames. The default argument `emblem = 0` on draw_frame stays in the header, and the definition keeps its parameter list without the default. Parameter order and types must not change anywhere, or overrides of Application::frame would stop matching. The override in SetupWizard has to mirror the interface's new wrap only for consistency, not for correctness. I also drop a stray blank line before draw_frame's definition. No test can observe this. The check is that the project builds unchanged and that running the formatter over these files leaves them untouched.